The terminal front end of the property sheet lags behind the shared sheet model. Fields can now hold a selected range, but the terminal only shows a field as wholly selected or not. OK, Cancel and Apply are now reached with Tab, yet the terminal never shows which button has the focus, and it still keeps OK looking like the default. The button labels are fixed strings, and missing buttons are drawn dimmed as if they existed. The terminal should show selected ranges and button focus, use the sheet's own button words, and leave out missing buttons.

The terminal renderer draws an edit field in reverse video when it is focused and underlined when it is not. For the selection it reads only `sheet->allSelected`, which turns the whole field bold. The shared model now keeps an `anchor` and a `caret`, and the tests now state behaviour through ranges: Left steps back from the caret instead of collapsing the selection to the start. A single boolean cannot show a selection of part of the text. I keep reverse video for the whole focused field and draw only the selected span in normal-plus-bold, so the selection stands out from the field the way the field stands out from the page. The span runs from the larger of the selection's start and `scroll` to the smaller of its end and the text length. Because the caret is always kept on screen, the start always falls inside the visible width. Passing `width - (start - scroll)` as the limit to `Put` trims a selection that runs past the right edge, and an empty selection draws nothing extra.

The buttons row comes from a fixed table of three labels. It draws every entry, dims any button it cannot find, and makes OK bold whenever it is enabled. Now that Tab order runs through the page's fields, then the enabled buttons, then the tabs, the focused button has to show. I loop over the sheet's own button count, ids and words, and skip buttons that do not exist, so the row matches the real dialog. A focused button is drawn reversed and bold. OK stays bold as the default only while no button holds the focus. I decide that with a small check of whether the focused window's parent is the sheet window itself. I expect page controls to be parented to their page, but that needs a look. When a button has the focus I set `caretRow` to -1 so no text cursor sits in a field at the same time. I still have to confirm that the code after this hides the cursor for a negative row.

For control kinds I replace the separate `HostIsGroupBox`, `HostIsEditField` and `HostIsFrame` checks with one kind lookup and a switch in `DrawControl`. The row marking in `MarkUsedRows` uses the same kind values. The GTK front end is moving to the same `HOST_SHEET_CONTROL_*` names, so both front ends now classify controls through one source. The group box case needs its own braces because it declares `bottom`.

The public `HostOpenSheetTerminal`, `HostRunSheetTerminal` and `HostCloseSheetTerminal` move into the anonymous namespace. The file then exposes one constant table with the name "terminal" and the three entry points. That lets the code choosing a front end treat the terminal and the window alike. The earlier callers of the three functions, and the header that declared them, still need to be moved over to the table.

Other behaviour comes from the model rather than this file. Typed text taken as a paste keeps the first line, tab included. That only changes what the field text holds, and it probably matters here only because a tab in the text may affect how a field is drawn, which is worth a look.

For tests, the model-level cases should pin down these points. The tab order after the fields is IDOK, then IDCANCEL, with Apply left out while disabled. Back-tab walks back through IDCANCEL, IDOK and the last field. A selection collapses under Left and Right as the tests describe. The drawing itself is harder to test automatically. The cases worth checking on a real screen are a selection scrolled partly out of view, focus on Cancel taking the bold away from OK, and a sheet without Apply drawing only two buttons, right-aligned.